The adapter list in the Options dialog offers only named network adapters. There is no way to say "follow whichever link the traffic is actually using," so after a VPN or Wi-Fi switch the bar keeps watching whatever adapter was picked before. Add an "Automatic" entry at the top of the list. It should be shown selected when automatic choice is on, and picking it should turn that mode on. Choosing a named adapter should turn Automatic off. Both the Win32 and Qt dialogs should behave the same way.

Today FillAdapterList takes the descriptions from ListAdapters, returns early if there are none, adds each one to the combo, and selects ShownAdapterIndex(descriptions, connection). On CBN_SELCHANGE the handler reads the selected item's text back with CB_GETLBTEXTLEN and CB_GETLBTEXT and converts it into settings_->connection with AssignUtf8. That round trip only works because every item is an adapter name. Once an "Automatic" item exists, its text would be stored as a connection, and automaticConnection would never be set.

I'll keep the raw descriptions in a member, descriptions_, and stop reading back the item text. The list then comes from a shared helper, AdapterEntries, which puts "Automatic" first. The current selection comes from ShownEntryIndex, and the selection handler calls ChooseAdapterEntry with the index. Because the mapping lives in shared code, the Qt dialog can drop its UserRole byte trick and do the same thing with its own member. Its concern about bytes that aren't valid UTF-8 goes away, because we index into the stored strings and never decode text. The early return on an empty list has to go, since "Automatic" should appear even when no adapters are found. Selecting by program still sends no notification, so opening the dialog changes nothing.

The tests should pin down the new behaviour. The list should now be "Automatic" followed by the adapters. The shown index should shift by one. Choosing 0 should set automaticConnection to 1. Choosing an adapter should set connection and clear automaticConnection. Choosing 0 again should leave connection untouched. BarController also needs to pass automaticConnection through to UpdateBar.